When another program holds the library file exclusively from before the plugin starts, the library's number cannot be read, so work done in that time gets no number and waits only in memory. If the plugin shuts down before the file is released, that work is lost, even though the store is open and writable the whole time. Work done in that window should go to the store like any other work and survive a restart. Once the number is known, it should land in the order it was done, with nothing lost or applied twice.

Today the queue's move from memory to the store stops at the first held entry whose sequence is 0, meaning one handed out before the number was known. Everything behind it stays in memory too. The store's queries all assume positive, increasing numbers: ReadForKey and CountAfter look only at sequences greater than a given one, and LastSequence takes the plain maximum. So the only way to persist numberless work is to give it some number the store can hold. That number must not collide with real numbers, must keep its order, and must be replaceable later.

I'll store such entries under negative numbers, -1, -2, and so on, in the order they are done. Real numbers start at 1, so there is no overlap. ReadAfter needs nothing new, because a negative sequence is never greater than the point it is asked to read after, so landing never picks up a provisional entry by accident. LastSequence has to clamp at zero, or a store holding only provisional entries would report a negative last number. CountAfter has to include them, since they are waiting work. ReadForKey has to return a key's real entries first and its provisional ones after, ordered by absolute value so that -1 comes before -2.

Once the number is read, one UPDATE maps sequence s below zero to first - s - 1. That turns -1 into first, -2 into first + 1, and so on, in a single commit. Because first is nextNumber_, which is at least lastStored_ + 1, no target clashes with an existing row. I'd rather do this than delete and re-append each entry, because a crash halfway through that would leave duplicates or gaps. To continue numbering across a restart, the store must report the lowest provisional number and how many there are. The connection then reads both at open, appends below the lowest, and in NumberKnown renumbers the stored ones before numbering what is still in memory. If the renumbering fails, NumberKnown has to report failure and leave numberKnown_ unset. CloseFiles resets the new counters.

A test should cover three things. First, store entries while the number is unknown, reopen, and check that Provisional reports the right lowest number and count. Second, check that after the number is known the entries carry consecutive numbers starting at nextNumber_, in their original order. Third, check that ReadForKey puts a key's provisional entries after its real ones, that CountAfter counts them, and that LastSequence stays 0 when only provisional entries exist.